The backup-then-restore script test writes its dialog answers after the command that opens each dialog. It has to follow the script convention where answers are queued before the command that asks for them. As written, the backup and restore dialogs may not find their answers, so the test fails or checks the wrong thing. Reorder the script so both operations actually run.

The test builds a script for test::RunScript. It sends "command 1005" and then answers BACKUPBOX and the FOLDER prompt. Later it sends "command 1079" and then answers RESTOREBOX, FINISBOX and the folder again. The script runner probably queues answers and uses them when a dialog asks, so any answer that arrives after its command is too late. The fix is to move each group of answers ahead of its command: BACKUPBOX mode=0 and the folder answer before 1005, and RESTOREBOX mode=1, FINISBOX and the folder answer before 1079. I'll add a short comment saying that answers come before the command that asks them, so the ordering isn't "fixed" back later.

The sale in the middle ("type 9", Enter, CASHBOX, TENBOX) stays between the two commands. It has to happen after the backup, because the test checks that the restore drops the transaction number that sale saved. The "File backup" "Complete" message check and the status assertion stay the same. I should check that the CASHBOX and TENBOX answers being ahead of the restore answers doesn't mix up which queued answer each dialog takes.